In the event list, the header labels of columns whose numbers are right-aligned still sit at the left, so headings don't line up over their values. Also, opening the screen leaves keyboard focus elsewhere, so the list can't be navigated with arrow keys right away. Both should be fixed.

The event list screen sets up m_list's header: sections are clickable, the last section doesn't stretch, and kRevDateColumn is hidden. Cells in some columns are probably drawn right-aligned, since there is a rightAligned(c) predicate, and padded numbers are set in a fixed-pitch font so they line up. The header item, though, keeps its default alignment, so a right-aligned numeric column gets a left-aligned title. I'll loop over the columns below kRevDateColumn and, wherever rightAligned(c) is true, give headerItem() right and vertically centred alignment. Reusing the same predicate keeps headings and cells from drifting apart, which hard-coding column indices would risk. This assumes the visible columns all come before kRevDateColumn; that ordering still needs a check.

I'll also call setFocus() on m_list so the keyboard works on entry. Whether a later focus change in Navigator overrides it still needs a look. A test should confirm that the heading alignment matches rightAligned for each column and that the list has focus once the screen is shown.